The dialog test that sends a compiled sequence to the device only checks the deadline-paced path. It never checks that the dialog can pace flips by the display's frame clock. It never checks that, when frame pacing is on, each flip goes out the whole number of frames after the previous one that its interval stands for. The test should run both ways: paced by display frames and paced by deadlines. In the frame-paced run, it should confirm the dialog really was frame-paced and that both the recorded flip times and the sensor's readings land on the expected whole frames. This matters because without it, a regression in frame pacing would go unnoticed.

The send test today is a plain TEST_F. It compiles the worked example, checks that the program is 18 bytes, opens the dialog and clicks through. It then reads the panel's changes off the screen with the light sensor and decodes what arrived, expecting three steps. It never states which pacing the dialog uses, so it says nothing about frame pacing. The dialog can pace changes by the display's frames, and the paced changes record each flip with its nominal time, frame time, frame counter and, later, a presentation time. None of that is checked here.

I am turning the test into a value-parameterised one with a bool. It gets its own fixture, SendTest, derived from ScreenProgrammerDialogTest with WithParamInterface<bool>. After Open, I call AllowFramePacing with the parameter. I name the instances DisplayFrames and Deadlines so the failure output reads well. I prefer one test run both ways over a second copy of the test: all the existing checks on statuses, timing and the decoded bytes must hold for both pacings. Copying them would let the two drift apart.

In the frame-paced run, the check needs each flip's frame period, so that it can turn an interval into frames without guessing the refresh rate. PacedFlip gets a framePeriodMs field, filled from the frame's periodMs in PacedChanges::RunDue. That also changes the brace initialiser there, which has to list the new field in order. The check then works on neighbouring flips. FramesForInterval gives the frame count for the difference of nominal times at that period. The frame times must differ by that many periods, within 0.01 ms. The sensor's deltas, divided by the period and rounded with lround, must also equal that frame count. A repaint's own delay should be far below half a frame, so rounding is fair. At 60 Hz the intervals stand for 3 and 6 frames. I first assert FramePaced equals the parameter, so the frame-paced run cannot silently fall back to deadlines and still pass. I also assert that the recorded flips and the seen changes have the same count before indexing both in the loop. The Deadlines instance returns right after the FramePaced assertion.

One edge case is that RunDue clears flips when a change starts a transmission. So PacedFlips should hold only this run's flips, and its size should match seen. If the sensor misses a flip, the size assertion fails cleanly rather than comparing the wrong pairs. The same mismatch matters in the reporting tool. ReportFrames indexes run.changes alongside the flips, so it has to skip the seen comparison when the counts differ. The report path, which already bails out when counts mismatch, can then still print the sent-frame histogram for a frame-paced run.

On Wayland, the frame clock and presentation feedback are real. A separate window test should show the dialog without a modal loop and send a short program. It should wait for every flip to be reported as presented, then check that presentation deltas round to the expected frame counts. It should compare by rounding rather than a tight tolerance, because compositor timestamps wobble by a few milliseconds.

While I'm in the file, the CloseCase fixture declaration and the instantiation list get reflowed to the formatter's line length. That is only layout, and the close cases stay as they were.